The syslog service code mixes naming styles. The service type and the connection pool type have lowercase names. Record members use snake_case, the return-code accessor starts with a capital letter, and some database helpers have French-derived names such as AcquitteError. This makes the code hard to read and hard to search. I want one convention everywhere: types in PascalCase, and functions and members in camelCase, with names that say what they do. The cleaning tests must keep checking the same behaviour under the new names, and comments must not point to functions that no longer exist.

The cleaning tests go through the public surface of the service record and the pool. They read the state with GetReturnCode, hold a std::shared_ptr<serviceSyslog> from ListTrapService.getService, compare service_id, and overwrite program_path to make the alerting program impossible to start. They also build a pgConnectionPool to exercise the statement-preparation failure. One comment says AcquitteError closes nothing when the previous state was OK. All of these names belong to the old mixed style, so the rename across the project breaks this file until it follows along.

The cleaner itself now uses SyslogService, getReturnCode, serviceId, PgPool, openOccurrenceId and closeOccurrences. The loader and worker tests move to the same names. This file only needs the matching substitutions. I keep each assertion's expected value and intent unchanged: stale occurrences closed with one alert, young ones kept, the OK-restore pass, refresh loading the fresh service, and failures logged while the pass goes on. I am deliberately not adding aliases for the old names. Aliases would keep two spellings alive, and the goal is a single one. The comment in the no-response test now names closeOccurrences, so it describes the call the cleaner actually makes.

Two details need care. In the failure test, the member that is overwritten must be the one the alert launcher reads. If the rename missed a path, programPath could compile but be ignored, and the "cannot be started" case would silently pass for the wrong reason. The test that checks the in-memory copy of a deleted service stays loaded depends on getService keeping its name, and it does. The cleaner's constructor elsewhere now takes a processing context and an acknowledgements map. So "Cleaner broken(fresh)" built from a bare pool, along with the fixture's own construction, still needs a look to confirm it matches an available constructor.

What the tests should pin down is unchanged behaviour under new spellings. The stale service reads return code 0 after cleaning, and the loaded fresh record has serviceId equal to the inserted id. The prepare-failure log line "#ERR#th_clean#prepare failed:  " still appears when the column is renamed, and the literal output "OK: syslog daemon has acquit this error" is untouched. If these pass alongside the loader and worker tests, the rename is consistent.